The print/design helper that report windows share only prints from a writable dataset or from a read-only result set. The new report windows, such as the monthly statement (Tfrmdzd, which lays out rows of four notes), build their rows themselves. They cannot print or open the designer with rows that are current at each print.

Today the helper has two places to get its rows. One is m_rows, a QPointer to a Dataset. The other is m_resultRows, a QPointer to a ResultSet, which is read page by page with the grid's filters and sort applied. Both point at live objects owned by the window. A statement whose rows are computed, like one row holding four delivery notes, has no such object to point at. Building a throwaway result set would be awkward, and it would go stale when the user changes the month or customer.

So I am adding a third option, setRowsSource. It takes a callable that returns a shared_ptr to a report::ReportDataSource, stored in m_rowsSource and called again on every print and design, so the data is always fresh. A shared_ptr fits because the source is created on the fly and the report engine may hold it. It needs only a forward declaration and <memory>. The print and design paths still need a look: they should prefer the source when it is set, and cope with an empty function or a null result. A test should check that the callable runs on each print, not just once.